Two pendant tests set up a moving program in exactly the same way. One is the test where a program is stopped through the door, and the other is the test where a signal stops whatever it set moving. Each writes a program that drives the axis far and waits there, downloads it to the controller, runs it from the page as the leaseholder and checks that the axis is moving. The two copies can drift apart, and they make both tests harder to read. The wanted outcome is one shared setup that both tests use, with no change to what either test checks.

Today programStoppedThroughTheDoor and signalStopsWhatItSetMoving each carry the same block of setup. It opens far.prg in the work directory, writes "PRG 0\r\nX900000\r\nWAITX\r\nEND\r\n" and downloads it with zentactl -d CFG11 program download. After s.start(), it sends a program run request with id "p" over the leaseholder's socket, expects "ok", advances the simulator by 50 and checks simDriving. In the signal test this sits inside `if (program)` branches. The copying is the only problem. The behaviour is fine, but a change to the program text or the run sequence would have to be made twice.

I want to move both steps into the anonymous namespace next to silentMidJog and jogRunning. Those helpers already return bool and are wrapped in QVERIFY at the call site, so I follow the same pattern with two functions. storeFarProgram(Serve&) writes and downloads the program. runFromThePage(Serve&, WebSocket&) runs it and confirms the axis is moving. I keep them as two functions, not one, because s.start() and s.leaseholder() have to come between the download and the run. The download happens before the server starts, and the run needs the leaseholder socket. The signal test also keeps its own branching on `program`.

The main cost is diagnostics. QVERIFY2 and QCOMPARE only work inside void functions, so a bool helper loses the download's stderr and the actual error string. For the download I add a qWarning that prints down.err before returning false, so the reason still shows up in the log. For the run step, a mismatch in errorOf will now only show up as a failed QVERIFY. I accept that, because jogRunning already has the same trade-off. In the helper I compare against "ok" as a string literal. That works as long as errorOf returns std::string, which the existing QCOMPARE suggests.

One edge case is the file-open failure. It used to be a QVERIFY on prg.open, and now it returns false, which the caller's QVERIFY still turns into a failure. The order of actions inside each test is unchanged: store, start, take the lease, run, then stop by door or signal. In the signal test, the `if (program)` before start now guards a single statement, and the later branch still picks between runFromThePage and jogRunning.

No new test is needed. The existing data-driven cases already pin down the behaviour, and they should pass as before. That covers the door-stop rows checking sastat "0" after the stop, and the signal rows with program true and false. If any of them regresses, the helper has changed something, for example a dropped advance before simDriving.